Remembered switch states and per-game purchase locks are reset only when a scene is entered. Restarting from a checkpoint, restarting the game, or reaching game over can therefore leave switches stuck in their old positions. Switches should be forgotten whenever a game starts over or ends. Per-game offers should open again only when a restart resets the scores.

Today QVPScreenScene::onEnter clears switchStates() and calls unlockPerGamePurchases() on every entry, next to resetWorld(). That ties the reset to scene entry instead of game events. A checkpoint restart from QVPScreenUi::restartFromCheckpoint runs inside the same world without re-entering it. It calls restartObjectAnimations and setEnding(false) but never forgets the switch states. I'm moving the clearing to where games actually restart or end. In this file that means calling switchStates().clear() inside the runAfterOutAnimation lambda, after the null check on currentWorld2D(). That needs the QVPObjectButtonSwitch include.

Elsewhere, the same clear goes into onRestartButton, handleRequest's running-world branch, setEnding, and the navigation controller's ensureScene. unlockPerGamePurchases goes only where scores reset: onRestartButton and the kRequestResetScores branch. A checkpoint restart must not reopen per-game offers. The test should loop over each restart and game-over path. For each one it should check that the switch is forgotten, and that the offer comes back only for the score-resetting restarts.